The benchmark for the six lane rows, the ring and the weave reports "core_percent_at_30fps" from wall-clock time. On a shared or busy machine, wall time also counts whatever other processes run during a frame, so the figure swings and overstates what our own drawing and ticking costs. I want the core-share figure to reflect only the CPU time this thread spends on a frame, plus a per-frame CPU time in microseconds. The reported iteration time should stay wall time. That keeps comparisons between runs meaningful even when the machine is not idle.

Right now each iteration records wall time via juce::Time::getMillisecondCounterHiRes around the work: refreshing the rows when patternVersion changed, ticking, optionally calling repaint on the root, then window.paintPending. That wall time goes to SetIterationTime. The counter "core_percent_at_30fps" is derived from it as iterations/3000 with kIsRate | kInvert. That works out to seconds per frame times 30 as a percentage, but the seconds are wall seconds. Any preemption or other load on the machine inflates it, and that is exactly the noise I want out of a cost estimate.

The fix is to measure the calling thread's CPU time over the same span as the wall timer. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, so it needs <ctime>. I take a CPU reading just after the wall start and add the delta to a running cpuSeconds right after paintPending, before SetIterationTime. The setup done before the timed span stays excluded, as it is now.

I'm not switching the whole benchmark to CPU time through the library's own options. The wall figure stays useful as what a user waits for, and the file header will say both: the percentage comes from thread CPU time, and the reported time is wall time.

For the counters, cpuSeconds * 30 * 100 with kAvgIterations gives the average frame's CPU time times thirty frames, as a percent of one core. A second counter, "frame_cpu_us", is cpuSeconds * 1e6 averaged per iteration. Thread CPU time deliberately misses work done on other threads, which fits here since painting happens on this thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another source; that still needs a look. A check should confirm that both counters appear, and that the CPU-based percentage stays at or below what the wall-based figure would give on an idle machine.